The look-ahead tests for recvgl and wortvgl are spread over three near-identical tests, and their expectations are hard to compare side by side. The same file also carries a hexdump test for sections beyond 4 GiB, which has nothing to do with line or word comparison. The helper that builds the changed inputs concatenates string temporaries, a pattern that gcc 12 at -O3 misreads as an overflow elsewhere in the suite. I want this file to cover only the two comparison modules, with the 99 and 100 change cases readable at a glance, and to build cleanly under that compiler.

Today the file has three tests for the look-ahead limit. Recvgl gets one test for 99 changed lines and one for 100. Wortvgl gets a single test that runs 100 words and then 99. Each builds its input with `aenderung(n, trenner)`, runs the module through `starte`, and checks `status`, `meldungen` and parts or all of `aus`. The expectations are that 99 changes still resynchronise and report "gleiche_anz 3". At 100 the module reports "kein sync" in the messages, never in the output, and the output stops at the common prefix. For recvgl that prefix is "= anfang\n" and "gleiche_anz 1" follows the report. For wortvgl it is "anfang " with no count. The facts are the same across all three tests, but the structure differs, so the symmetry between the modules is hard to see.

I want to fold these into one table-driven test. Each case holds the module's entry function, n, the separator, the exact messages, and optionally the whole output or substrings that must occur in it. A null `aus` means I only check fragments. An empty fragment list means I check the whole output, or nothing more for the wortvgl 99 case, which matches what the old test asserted. `SCOPED_TRACE` with the module name and n tells me which row failed. Each fragment assertion streams the fragment itself. I considered keeping separate tests and only sharing a helper. The table is shorter, though, and it puts the four rows in aligned columns. That is the point of this cleanup. I keep clang-format off around the table so the columns survive.

The comment that explains the behaviour should move above the test. It needs to say three things. The look-ahead finds its way back after 99 changes in a row. At 100 it reports "kein sync" with the messages and stops. Wortvgl counts equal words only when it has resynchronised. That last point is why the wortvgl 100 row expects exactly "kein sync\n".

In `aenderung`, the loop builds each entry as `"x" + std::to_string(i) + trenner` and appends the temporary. In another test file I am replacing the same kind of temporary-plus-concatenation because gcc 12 at -O3 treats the move out of the temporary as an overflow. This helper probably trips the same diagnostic. Appending the pieces in place with chained `append` calls produces identical strings without the temporary. The `a += std::string("ende") + ...` lines outside the loop keep their current form. I leave them alone unless the compiler complains about them too.

The hexdump test beyond 4 GiB does not belong here. The header comment already lists it as an odd extra, and after this change the comment describes only the two comparison modules and the look-ahead limit. That test must not simply vanish. It needs a home among the hexdump tests, with its skip path intact for filesystems that refuse a sparse file past `1 << 32`. I still have to check where it goes and that it keeps asserting the line "00000000     0058595A ..." and the message "4 Zeichen ausgegeben". Once it leaves, this file may no longer need `<unistd.h>` for `ftruncate`. I will check whether anything else here still uses it before dropping the include.

What the table must pin down is the boundary itself. With 99 changes both modules resynchronise and count 3 equal entries. With 100 both report "kein sync". Recvgl still prints its count of 1 and the prefix line. Wortvgl prints only the prefix word, with no count. For recvgl 99, the fragments "- x98\n+ y0\n" and "+ y98\n= ende\n= nach\n" confirm that the whole changed block is listed and that sync resumes at "ende". Every case must also keep status 0.